Exporting a grid to a spreadsheet builds the whole workbook in memory first, so a large grid costs a lot of memory. It should write each row as it goes and produce exactly the same file bytes. A grid too large for a sheet should get a clear refusal.

Today the export builds the workbook one cell at a time: a text cell for each value of a column that has a field, and a bold header row. Then the writer saves it. Every cell stays in memory until the save ends. I want to switch the sheet to the workbook's virtual mode. The writer already has a path for it: it asks for each cell through OnWriteCellData, up to VirtualRowCount and VirtualColCount, so nothing is held. Users must see no difference. The test will build the old cell-by-cell workbook with the same writer and compare the two packages entry by entry, expecting no entry to differ. I am also cutting the per-row and per-cell string allocations in the writer, and that must not change a byte either.

The header will state where the wait cursor begins and ends. It stays up through the work and the save, and never shows under a message box or the error dialog. Before the export starts I want to refuse a grid that a sheet cannot hold, using the writer's own ESpreadsheetWriter message for too many rows or columns. The header row counts toward the rows. I am exposing this check with 64-bit counts so a large record count plus the header cannot overflow. That lets a test pin the exact edges: 1,048,576 rows and 16,384 columns fit, and one more of either is refused with the writer's message.